Stopping a video (or other media) slot while a frame is only partly received leaves the channel out of step. A later start of the same slot then reads payload bytes as a frame header and fails or misparses. Stop should leave the channel at a frame boundary so that restarting works cleanly.

RecvN checks the run flag at the top of every loop pass. As soon as a stop clears it, the function returns 0, even if it is halfway through a payload and the peer is still sending. The rest of that packet stays queued on the channel. The next reader of that slot treats it as the start of a new packet, so it takes payload bytes for a 16-byte header. I could try to drain or resync at the next start, but nothing in the stream marks a boundary. It is simpler never to abandon a packet while data is still flowing. So I only honour the cleared flag when recv returns KIVO_ERR_TIMEOUT, meaning the peer has been quiet for a full kStepMs step. While bytes keep arriving, the packet is read to its end.

One edge case remains. If the peer stalls mid-packet, we still bail out and the channel stays misaligned. I accept that, because otherwise stop could hang forever. Stop latency now depends on how much of the packet is left. Errors and oversize recv returns are handled as before. The test should push a header plus part of a large payload with a small chunk size, call stop from another thread, and push the remainder while stop is pending. It should then restart the slot and check that a small fresh frame arrives intact with no errors.